The editor's menus are hard to use from the keyboard on Linux. No menu or item has an Alt letter, and F10 does not open the menu bar. Preferences sits under Help, where Linux users do not look for it, and neither it nor the MIDI Monitor has a shortcut. While the settings dialog is open, undo and redo are greyed out even though that dialog edits the preset. If no web browser can be started, Documentation does nothing and gives no message. Keyboard users should be able to reach every command, and a failed manual should tell the user where to find it.

Today every menu title and item in EditorMenus is a plain string: "File", "Edit", "Hardware", "Help", "Undo", "Quit" and so on. Qt therefore gives none of them a mnemonic, and Alt+letter reaches nothing. Nothing binds F10 either. The Help menu holds "Preferences..." and "Close Dialog" next to About and Documentation, and only "Close Dialog" has a shortcut (Ctrl+W). slotOpenDoc calls QDesktopServices::openUrl on kManualUrl, which lives in the anonymous namespace, and ignores the return value. In updateActionStates, undo and redo are enabled only when no dialog is topmost.

For the Alt letters I will rely on Qt's own "&" marking in the texts rather than add separate shortcuts. Each letter has to be unique within its menu, or Alt+letter starts cycling between items. Help already takes H, so the Hardware menu becomes "Hard&ware". In Edit, Undo, Redo, All Settings, Preferences and Close Dialog take U, R, A, P and C, so the three revert items mark F, S and D instead. Hardware uses L, U and M, and Help uses A, D and T. The tool-tip item swaps its text between states, so both texts mark the same T. The Quit action is built in addQuitAction and not in a menu, so its text gets "&Quit" there.

F10 becomes a window-level QAction that calls setActiveAction on the bar's first action. addMenuKey runs after the four menus exist, so actions().first() always has something to return. When the bar is native (a desktop's global menu), setActiveAction would be meaningless and the desktop has its own keys, so the action does nothing in that case. I connect the action with the bar as context, so the lambda dies with the bar.

Preferences and Close Dialog move to Edit, under All Settings, because that is where Linux desktops keep preferences. Preferences gets Ctrl+Comma and the MIDI Monitor gets Ctrl+Shift+M. The hiding logic of setCloseDialogShown stays as it is. For the manual, I turn the address into a public static member, so the main window can both show it and copy it. When openUrl returns false, the menus emit a signal. The window answers it with a notice that has a Copy Address button. The menus should not build dialogs themselves, which is why this is a signal and not a message box.

For undo and redo, the settings dialog edits the preset just as the panel does, so the condition becomes "no dialog, or the settings host is topmost", the same test that revertPreferences already uses. I update the comment above updateActionStates to match. Ctrl+Z inside a line edit in that dialog may be caught by the field's own undo before the menu shortcut fires. That still needs a look. The header comment should also mention the Alt letters and F10.

The tests that find items by text must compare the text without the "&", so actionTitled should go through a helper that strips the marks. I will keep the menu-layout expectations with the marks, so that a lost letter fails the test. New tests should check several things. No two items in a menu share a letter. Alt+letter and F10 open the expected menus. Each shortcut triggers its item. Undo stays enabled with the settings dialog topmost. When the browser fails, the notice appears with the address and copies it to the clipboard.